Importing a very large raw data file can go wrong. Even after it is trimmed to the ring length, the retained records can total more bytes than the store's 32-bit byte count can hold. The import should keep only the newest records whose total size fits that count, and load them correctly instead of failing or corrupting data.

Right now DATA_ImportRaw works out NumRecords from the file length. It skips the oldest records so that at most APP_RING_LEN remain, and then sizes the allocation as Keep * RecordSize in 64 bits. The store this data goes to takes a 32-bit byte count, though. If records are large enough, Keep * RecordSize can be above 0xFFFFFFFF even after the ring cap. The count passed to the store would then probably truncate or wrap. I want the same "newest records win" rule that the ring cap already applies.

So when Keep * RecordSize exceeds 0xFFFFFFFFu, I cap Keep at 0xFFFFFFFFu / RecordSize whole records and add the difference to Skip. That keeps only whole records, never a partial one. Skip and Keep still add up to NumRecords, so the later offset math stays consistent. A test should import a file just over the byte limit and check that the newest records load intact.